The test StopRequestEndsADownloadAtOnce depends on wall-clock timing. It cancels after a fixed 300 ms delay, feeds the body in timed pieces, and asserts that the download ends within 2 seconds. On a slow or loaded machine it can fail, or pass for the wrong reason. The test should instead prove that a cancel during an active download ends it quietly, with no timing assumptions.

Right now the test queues a reply that announces Content-Length 1000 and then trickles out 40 single bytes, each after a delay of 100. A QTimer::singleShot at 300 ms calls downloader.cancel(), and a QElapsedTimer checks that everything finished in under 2000 ms. There are two problems. The 300 ms guess assumes the request has already reached the server and the body is in flight when the cancel fires, which nothing guarantees. The elapsed-time bound is also only a rough proxy for "ended at once". With 40 pieces of 100, the whole trickle would take 4000, well outside that bound.

I plan to send the headers plus one byte of body right away and hold the remaining 999 bytes with thenWhenReleased, which I never release. Then I'll use WhenTrue on server.heldCount() == 1 so the cancel happens exactly when the reply is held, and I'll assert underWay so that a cancel which never fired fails the test loudly. The time check becomes unnecessary. If the cancel were ignored, the download would end through the stall timeout, and that would put a line in sink. So an empty sink, the result -1, the old file content "old" left untouched, and the status "Gotowe" together pin down a quiet stop. The sibling tests are moving to the same held-reply pattern, which is why SignalWait.h is included here.